Writes to dBase tables are not reliable when the disk misbehaves. If a write fails part-way (disk full, read-only file, I/O error), a record already posted can end up half-overwritten. An append can leave the file in a state that no longer matches its header. A table whose header length or record contents are damaged is read silently as shifted records and zeros. Opening a table for writing follows symbolic links. What we want is that every failing write either completes or leaves the file exactly as it was, with an error that names the true reason. Damaged tables should be refused at open, naming the record and field at fault.

Today the table keeps a QFile opened unbuffered and writes through seek, write and flush in writeAt. A failure there only throws; whatever bytes reached the disk stay there. In writeRecord the in-place rewrite can leave a record half new and half old. The append writes the record plus end mark, then the count, then clears the index flag, so the count can fail after the record landed, or the index-flag clear can fail after the data was saved. The caller is then told the record was refused even though it is on disk. setDeleted has the same ordering problem. create goes through QSaveFile, and parse trusts the header length and reads any garbage in number fields as 0 through parseLenient.

I want every write path testable under injected faults, so the file I/O has to go through a seam I can fail on demand: open for writing, write, remove. That pushes me to a plain file descriptor and a FileSeam::writeAll and openForWriting pair, with errors coming back as errno and FileError::fromErrno turning them into the French reason. QFile's error strings cannot be driven that way. Whole-file replacement (create, and copyFile elsewhere) moves to a shared WholeFile::replace. create rewrites its "Impossible d'écrire le fichier" message into "Impossible de créer le fichier" so the wording stays the same for callers. The number parsing moves out to its own unit so that other code can reuse parseStrict.

Ordering is the heart of it. I clear the index flag before the first change, so a failure there changes nothing and nothing after a successful write can be reported as a refusal. For an in-place rewrite, if writeAt throws I pwrite the image's old bytes back directly, bypassing the seam, since its planned fault belongs to the write that failed. For an append, a failure of either the record write or the count write calls undoAppend. That puts the old count back at offset 4, rewrites the end mark at the old end, and truncates just after it. If that cleanup fails too, the worst case is an uncounted record, which readers ignore. setDeleted just gets the flag clear moved before the flag write.

Opening for writing refuses symbolic links outright, through WholeFile::isSymLink and linkRefusal, instead of writing to a file elsewhere. The read-only open uses O_RDONLY | O_CLOEXEC. After opening I fstat to get the size and turn a directory into EISDIR. I read the whole file with pread, retrying on EINTR and treating a short zero read as EIO. The descriptor is closed in Impl's destructor. The stale-count check in writeRecord also moves to pread.

On parsing, a header length that is not exactly one past the field terminator would shift every record, so I refuse it and give both numbers. A new checkRecords pass runs before the image is accepted. It demands that each deletion flag be a blank or '*', and that every N or F field passes parseStrict. If not, the table is refused with the record number and field name, and the value is shown with control characters replaced by '?'. This costs one pass over the records at open, which seems acceptable for these file sizes.

Tests should fail each open, write, flush, rename and remove in turn with each fault kind: short write, disk full, permission, read-only, I/O error. They should check that the command either completes or throws a DataError with the right reason, that the file bytes are unchanged, and that no temporary file remains. A kill-at-each-call child process exercises the composite save. A file-size limit through RLIMIT_FSIZE simulates a nearly full disk. Parse tests should cover a wrong header length, a bad deletion flag, and non-numeric number fields, while still accepting blank fields.